When playback crosses a long stretch of a recording whose reads fail slowly on a failing disk, fast rates (x8, x-8) read every keyframe in the stretch while their clock keeps running. They then leave behind the pictures just past the stretch. Backward reading also waits again on entries that already failed, once per picture. Every rate should pass the stretch in only a few reads and then show the first picture beyond it.

Today read_coded tries any entry again even if its read already failed slowly. It only counts the slow failure in m_slowFailedReads. So at x-1 with a keyframe each second, every picture of the group past the stretch probably waits again on the stretch's group. At fast rates, tick_forward_keyframes and show_due_keyframe try each keyframe due. Backward, they also retry the ones the pace left out. Each retry is a slow read. I will keep a set of entries that failed slowly in the header. It is keyed to m_framesSerial, so a new list clears it. read_coded returns false at once for those entries.

For fast rates, I will also declare two members, tick_through_failing_stretch and pass_failing_stretch_from. They let a slow failure on the first keyframe due switch the ticks into a search from the last picture read. The search uses m_failing's resume. After Shown, the clock re-anchors on the found picture, so the time spent on the failing reads does not count. The edge cases are a changed list serial, a direction flip, and reaching the end, which hands over to the next or previous file. emit_picture should reset m_failing. The tests need rows for x8 and x-8 and for a ten-picture GOP, and each must check that the first picture past the stretch is shown.